Each Argon2id run in the proof-of-work search gets a fresh block of working memory. For a 64 MiB run, faulting in those pages costs more than the hash itself. Now that the search is moving onto several workers, each doing many checks, I want a worker to be able to reuse one block of memory from run to run. The output must stay the same bytes libargon2 gives today.

Today the detail namespace exposes argon2id_reference, the plain libargon2 path, and every call allocates its own working memory. Page faulting on a fresh large buffer takes longer than the hash, so I want memory that a caller keeps. I'll add a non-copyable Argon2Memory that allocates at least the requested bytes and touches the pages once, when it is made. If the system has no memory, it stops the process rather than reporting an error. I'll also add argon2_memory_bytes, the most memory a run with given params asks for, so a worker can size its memory once for the largest run it expects. Then argon2id_in runs the same computation inside that memory. It is a friend of the class, so it can reach data_ directly. libargon2 already wipes what a run leaves behind, and I rely on that.

The edge cases are memory that is too small and memory that still holds an earlier run. A too-small memory must fail with libargon2's memory allocation error and never overrun. A test should pin down that it fails with ARGON2_MEMORY_ALLOCATION_ERROR and that the output comes back zeroed, and that run after run in one memory matches argon2id_reference. That includes the largest run first, two lanes with an odd size so libargon2 rounds the block count, and a run after smaller ones.